The link label in the dialog draws itself in fixed colours: one blue for a link, red on hover, and its own visited colour. It ignores the desktop theme. On a dark window these colours can be hard or impossible to read. The label also works only with a mouse. Tab cannot reach it, Enter and Space do nothing, and screen readers do not announce it as a link.

I want the link to take its colours from the theme and stay readable against the window, even when the theme's link colours are poor. Hovering should still be visible by an underline. Keyboard users need to be able to tab to the link, see that it has focus, and open it. Assistive technology should report it as a link, give its address, and be able to activate it.

Today `CLinkLabel` paints its caption by setting the WindowText role of its palette from static constants, `kLinkColour`, `kHoverColour` and `kVisitedColour`. The tests check for those exact pixels. Nothing in that scheme looks at the palette's Link or LinkVisited roles or at the Window colour. A dark theme keeps the same dark blue on a near-black background. Hover is shown both by switching to red and by underlining. Separately, the label keeps QLabel's default focus policy, so Tab skips it. Clicks go through `OnClicked`, which only the mouse release reaches.

For colour, I want the link and visited colours derived from `palette().color(QPalette::Link)` and `LinkVisited`, measured against `QPalette::Window`. If the theme's colour already meets a contrast of 4.5, it is used unchanged. If not, it is adjusted in lightness until it does, keeping its hue, so a dark blue on a dark window becomes a lighter blue rather than something arbitrary. I'll expose `LinkColour()` and `VisitedColour()` so tests compare against what the label actually draws instead of constants. The hover colour goes away. Hover is the link colour plus the underline, which is less jarring than red and one colour fewer to keep readable. `ApplyColour` still writes only WindowText, leaving the link roles as the theme set them.

Theme changes must be followed. When the window's palette changes after the label exists, the label receives a PaletteChange and must recompute. But `ApplyColour` itself sets a palette and would trigger the same event again. A guard flag, `m_applyingColour`, stops that recursion.

Edge cases for colour are covered by the data rows: an already readable light palette is taken as is, and Qt's default magenta visited colour on light grey must be darkened. A proper dark theme should pass mostly untouched. Light-theme link colours on a dark window must be lightened with hue kept within a few degrees. Link and visited must still differ after adjustment, or visited state becomes invisible. One risk is two hues that converge after clamping; the test asserts inequality.

For the keyboard, I set `Qt::StrongFocus` and handle Return, Enter and Space with no modifiers other than keypad in `keyPressEvent`. I'm renaming `OnClicked` to `Activate` since it is no longer only a click. Any other key falls through to QLabel. Focus must be visible, so `paintEvent` draws the style's `PE_FrameFocusRect` after the label paints, when it has focus. The test checks that the focused and unfocused renderings differ rather than looking for particular pixels, since styles vary.

For screen readers, I'll add an accessible interface factory, installed from the constructor. It reports role Link, the caption as Name, the address as Value, focusable state, and `traversed` once visited. It also offers a press action that calls `Activate`. The test queries the interface, checks these fields, and triggers the press action. It then confirms the address opened and `traversed` became true. The existing hover, visited and failure tests switch from constants to the accessors, and the visited test now confirms the link colour is absent while visited.